The source formatting is inconsistent across the document reading and writing code, its fuzz harness, its tests and the command-line front end. Some signatures and conditions are wrapped well short of the line width, others run past it, and one include block is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree to match one column width, probably 120, so the formatter leaves it alone. Behaviour must not change at all.

The fuzz harness for the document reader has a mix of widths. The signature of `Read` and the `Read(...) != doc::ReadStatus::Ok` check in `CheckRoundTrip` are wrapped as if the limit were near 100 columns. The `EncodeSettings` and `EncodePosition` calls in `Snapshot` and the single-line `if` in `PrintWorstRatio` run past 120. The same split appears in the other files. `WriteDocument` wraps a span construction early, and `LoadDocument` and `ReadDocument` spread their parameters over three lines. `TakesSettingsOnly`, `Refuse` and `Commit` break short expressions, while the `kIncomplete` message constant overruns. Most likely the code was written under an older, narrower limit, and the newer long lines were never rewrapped.

I could keep the narrow limit and break the long lines. But the current code fits a wider setting better, and keeping the narrow one would mean more rewrapping. I would rather apply the formatter across every affected file in one pass than edit by hand, so the result is exactly what the tool produces and stays stable. For each statement it either joins lines that fit or wraps lines that don't, with the continuation lines of a call or signature aligned to its open parenthesis. In the header, the trailing comments on the `ReadMode` enumerators get realigned, and include sorting moves `cli/CliPrompter.h` after `calc/ComputePass.h`.

Nothing semantic may move. The `Read` helper keeps its parameters and order, and `Snapshot` still writes the version at offset 0, the settings size at offset 4, and the settings image from offset 8. The `LoadDocument` declaration keeps its `report = nullptr` default. The message strings must stay byte-for-byte the same, since only the line break before the `kIncomplete` literal changes. The include reorder only swaps two headers. It is still worth a look that nothing relied on that order, though nothing suggests it did. The formatter configuration probably needs its column limit set to match, or the next run will undo this.

A test cannot prove much about formatting. What matters is that the build is clean and the existing document tests and the reader fuzz harness behave as before: a round trip still reopens with `ReadStatus::Ok`, and the worst-ratio output is unchanged. Running the formatter in check mode afterwards should report no differences.